The batch tests never check that each file name gets processed exactly once. If the scheduler handed the same name to a job twice, for example after a slow or stalled input, no test would fail. I want every test that uses the fake job to catch any name that runs more than once.

Right now FakeJob::Run counts what it sees through the shared Seen struct, guarded by seen_.mutex. It tracks puts, nexts, nexts_after_failure and the failed and released flags, but it keeps no record of which names have been run. A duplicated dispatch would go unnoticed unless it happened to skew one of those counts. The fix that fits the existing pattern is to keep a std::set of paths in Seen. At the top of Run, before waits.Begin() and before the special "never" path, I take the lock and EXPECT_TRUE that inserting name.path succeeds. The message should name the path that ran twice. Putting the check at entry means it also covers jobs that block or get stopped.

One thing matters: this assumes each fake test hands out distinct names, so any test that deliberately repeats a path would now fail. I still need to look at how the tests build their names. The batch tool test is separate. It repeats the same song path 50 times on purpose and now adds a stalling FIFO, but it runs the tool through RunTool, not FakeJob, so it does not go through this set.